The line-editor tests leave two gaps. Flipping a marking's mirror is checked only as a flag change and a modified street; nothing confirms the marking is redrawn on its other side. And no test proves that a tram rut width of 0, a tram way drawn without ruts, is accepted silently rather than refused as invalid. Both behaviours need pinning down.

In ModulesLinesAndActionsPerSelection, clicking Mirror on one selected marking is checked only through mark1->Mirror() and street.Modified(). A modified street does not mean the marking's outline is rebuilt. If the flip set the value but never touched the geometry, the view would keep the old picture and the test would still pass. So before the click I clear mark1->Points with SetChanged(false), and afterwards I expect Points.Changed() to be true. Clearing the flag first is essential, because earlier steps may have left it set. The same pattern probably fits other editors that change what an item is drawn against.

WidthsThatAreNoWidthAreRefused covers inputs that get refused. The boundary case, 0 for TramWidthAction, matters because 0 is a valid width meaning no ruts. A check that used "<= 0" instead of "< 0" would wrongly refuse it. I start tram1 at a non-zero width of 1.5 so a silent no-op cannot pass. I then enter "0" through TScriptedPrompts under a TUserPromptsGuard. The test expects no message and a RutWidth of exactly 0.